In the save dialog the default suffix stays fixed at the one passed in, even when the user picks a different filter. So when merge output can be either TIFF or PDF, choosing the PDF filter and typing a bare name still produces a .tif name. The suffix that gets appended should follow the selected filter.

Right now CSingleFileSel::run strips a leading dot from the suffix it is given and calls setDefaultSuffix once. Nothing updates it afterwards. That was fine while every caller had a single filter. The merge dialog now passes merge_output_filter, though, and a name ending in .pdf picks PDF output. So the appended extension has to track the filter the user selects. I'll connect QFileDialog::filterSelected and read the suffix from the filter string itself, so callers don't need to pass a filter-to-suffix map. I take the text after the first "*." and cut it at the first space, semicolon or closing parenthesis.

There are edge cases. A filter with no "*." gives an empty result. "All files (*.*)" gives "*". In both cases I fall back to the suffix the caller passed. Only the first pattern in a filter counts. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. A test should pin down that picking the PDF filter and typing a bare name yields .pdf, that switching back yields .tif, and that an all-files filter keeps the caller's suffix.